When the 3D renderer draws a surface out of a bound vertex buffer, it builds the attribute "pointers" by adding byte offsets to a null base pointer. That is undefined behaviour, which sanitizers flag and optimizers may exploit. The drawing should produce the same offsets with well-defined code.

In Halcyon3D::DrawSurface, `base` points at client-side vertex data when no buffer is bound. When a buffer is bound it is set to nullptr, because GL then reads the pointer arguments as offsets into the buffer. The `at` lambda returns `base + offset` for positions and the other attributes. In the buffer case that is arithmetic on a null pointer, which C++ leaves undefined even though the result only goes to GL. I keep the lambda but do the sum in integers: cast `base` to std::uintptr_t, add the offset, and cast back to `const void*`. This needs <cstdint>. I don't add a separate branch for the buffer case, because one path covers both client arrays and buffers.

Edge cases: in the null case the result must equal the raw offset, so offset 0 gives a null pointer, which GL accepts as offset 0. In the client-array case the integer round-trip should give the same address as before on the usual flat-memory targets. A test should draw from a bound buffer under UBSan and check that no pointer-overflow report appears, that the pointers passed to VertexPointer and the other attribute calls equal offsetof(RenderVertex, …), and that client-array rendering is unchanged.